The batch progress line ("N of M rows done, F failed, W warned, H:MM:SS left") is formatted only inside the command-line front. The window is getting a batch/series command with its own progress panel, and it should show the same progress text without a second copy of the formatting. The command line's output must stay the same.

Right now the command line's CCliBatchFeedback builds its progress line with an fprintf. That call combines the done, total, failed and warned counts with a local FormatDuration helper. The helper rounds dSecondsLeft to whole seconds and prints it as hours:minutes:seconds. The window's progress panel needs the same sentence. So I'm moving the formatting into the shared batch code as a function that takes an SBatchProgress and returns the string. The duration rounding goes with it, and FormatDuration disappears from this file. The front then prints "\r\033[K" followed by that string. The newline when nDone reaches nTotal and the line printed for a failed or warned row stay as they are.

I'm not giving the window a separate format, because the two wordings would drift apart. The shared file needs <cstdio> for snprintf, and the header needs the declaration. A test should pin down the exact text, including the rounding. For example, 80 seconds should come out as "0:01:20", and a value just under a half second should round to 0:00:00.